Several benchmark sources each carry their own copy of the code that builds a library polyhedron and the icosahedral geodesic sphere at a given frequency. The copies have already drifted apart in naming and shape. Benchmarks should build these models one way, from a single shared definition, so that they all measure the same geometry and a fix only has to be made once.

This benchmark file defines a local GeodesicSphere that fetches library entry 4 (the icosahedron), turns it into a Poly, subdivides it geodesically at the fixed kFrequency of 30, and returns null if any build step fails. Sphere() caches the result in a function-local static. The rendering benchmark has an almost identical copy. The nets benchmark has a parameterised variant built on its own LibraryPoly helper. The three only differ in small ways, and keeping them in step by hand invites divergence.

I'll move LibraryPoly and a frequency-parameterised GeodesicSphere into a shared header-only bench/BenchModels.h under corvia::bench. The functions are inline there, so no new library target is needed, although the build setup still needs a look. This file drops its copy and its kIcosahedron constant, keeps kFrequency, and has Sphere() call corvia::bench::GeodesicSphere(kFrequency). The null-on-failure behaviour is unchanged, so any existing null handling of Sphere()'s result behaves as before. A quick check worth keeping: a frequency-n sphere should have 20·n² faces, and the shared function should return null rather than crash when a step fails.